Appending a block to a string goes through the slow path today. `append text [a b]`, and `repend text [...]` whose reduced values land in a string, fall back to running the library append body, which forms the block and then inserts it. Blocks into blocks already take the fast path. I want the string case to take the fast path too, with exactly the same result as the library body: the block's formed text inserted at the tail and the series returned. String building in loops is common, so this matters. Whenever the fast path cannot honour the body's behaviour, it must still defer to it.

Right now `fast_append` covers `append series value` only when neither refinement is set, and only for string or block targets. It gives up explicitly when the series is a string and the value is a block, because the library body forms the block before inserting it. `fast_repend` takes its in-place route only when the series is a block. It builds a block header over the reduced cells held by `Reduced` and calls `insert_at_tail` with it. Any other target turns the reduced values into a real block and runs the body.

So the missing piece is the form step. The body's behaviour for a block into text amounts to `form :value` followed by an insert at the tail. I can do the same in C++ with `mold_into(text, block, true)`, which I take to be form rather than mold, wrapped in `with_memory_errors` because it allocates. I then wrap the resulting std::string in a stack `Series` of kind K_TEXT whose bytes point at the string's data, and hand that to `insert_at_tail`. That saves allocating a library string that would be thrown away immediately. The insert only reads its source, so a borrowed header is fine. `fast_repend` already relies on the same assumption with its held cells, and I will probably check that `insert_at_tail` makes no assumption about a trailing terminator in the source. I am putting this in a small helper, `append_formed`, so both fast paths share it.

One edge case is length. If the formed text exceeds `kMaxSeriesLength`, I cannot set `len`/`cap` as an int32 honestly. In that case the helper returns false and the caller falls through to the body, which raises whatever error the library normally raises. For `fast_append` that just means returning false before anything is touched. `fast_repend` needs more care: after the failure it must still go on to `slots[1] = reduced.as_block()` and run the body, so I am restructuring its success branch around a `done` flag instead of returning unconditionally. Nothing has been inserted at that point, so falling through does not double-append. Values that are not blocks going into a string keep using `insert_at_tail` directly, as before, and `T_UNSET` still bails out.

There is a second thing to change. `note_library_functions` records which natives the library append body depends on, and the fast path stays valid only while those are intact. Now that the fast path reproduces `form` as well, I am adding `{"form", g_form}` to append's note, matching what join already lists. If a user redefines `form`, the fast path will then step aside. The existing guard already returns early when `g_form` is missing.

Tests should check these cases. `append "x" [a b]` and `append copy "" [1 "s" #"c"]` must produce the same text as the body, with the same spacing and the same unquoted strings, and must return the series at its original position. `repend "x" [1 + 1 'a]` must match `append "x" reduce [...]`, and repend onto a block must still insert the values. Appending onto a string whose index is not at the head must still go to the tail. An empty block must append nothing. Redefining `form` must be honoured, and so must the refinement cases, which still go through the body.